Today the console expects its ini file beside the executable and puts the SQLite database beside that ini file. This fails when the program is installed where it cannot write, and it keeps settings and data bound to the binary's folder. The console should find its settings and database in the right per-installation places instead, and it should fail clearly when they cannot be found.

Right now IniPath builds applicationDirPath plus the executable's complete base name plus ".ini". LoadConnectionParams resolves a relative SQLite file name against that ini file's directory. So everything rides on the executable's folder. Deciding where the ini and the data belong is really ConsolePaths' job. I'll have the settings header return the whole TConsolePaths from ConsolePaths::ForThisProgram, keyed by KCONSOLE_PRODUCT. Returning only a path string would throw away the book folder. That call can throw KException, so main has to catch it, report through fail, and exit with 1 before it does anything else. The error log still goes next to paths.Ini.

LoadConnectionParams gets an optional bookFolder. When it is empty, behaviour stays as before and the database goes beside the ini. Otherwise a relative name, including the KCONSOLE_DATABASE_FILE default, resolves inside bookFolder. Absolute names stay as they are because absoluteFilePath keeps them. Tests should pin down three things: a relative name under a given bookFolder, the empty-folder fallback, and an absolute path passing through unchanged.